The read-and-change commands of the command-line tool have two gaps. First, they open the database through their own copy of the connection logic, so they can drift from the shared path and miss its checks, such as refusing a database whose tables lack declared columns. Second, `query` accepts only one of `--age-from` and `--age-to` without complaint. A lone end should be rejected, as a lone date end already is.

Right now the local `connect` in this file reads the settings through `settingsFrom` and opens the connection itself. When that fails it prints "cannot connect to the database" itself. It duplicates `connectFrom` almost line for line, except that it calls `store::Connection::open` without the program name and the Missing mode. Since `connectFrom` is growing a schema check through `connectTo` when the mode is Refuse, this copy would quietly skip that check. The simplest correct move is to have `connect` return `connectFrom(args, store::Connection::Missing::Refuse)`. Only db init creates a database, so these commands should refuse a missing one and run the whole-schema check. I could call `connectFrom` at every site instead, but keeping the local wrapper leaves the callers untouched and keeps the mode choice in one place.

For ages, `queryCommand` already uses the `args.value(name, &has)` form for `--from` and `--to`. I'll use the same form for `--age-from` and `--age-to`, fail with exit code 2 when exactly one is present, and tell the user to give the same age twice for a single age. When neither end is given, nothing changes.

Tests should cover four cases:
- each lone age flag is rejected with exit code 2;
- both flags together pass;
- a single age given twice passes;
- query against a database missing a declared column fails before doing any work.